In DrawSectionMetafile, the ternary that picks the section drawing options wraps the full-section option set in extra parentheses, but the plain-section branch has none. This is noise and the two branches read inconsistently. Tidy it so both branches look the same, with no change to what gets drawn.

DrawSectionMetafile picks a TDrawSectionOpts with a conditional. For TDrawType::dtFullSection it builds {dsGrid, dsAxis, dsSCenter, dsAxis2}. Otherwise it builds {dsGrid, dsAxis}. The first branch has redundant parentheses around the braced construction. They are harmless: both operands are already prvalues of the same type, so the conditional is well-formed either way. Dropping them makes the two arms match and leaves the generated options exactly as they are. The rest of the function stays untouched: the RGB32 image of SectionPictureWidth by SectionPictureHeight, the call to PaintSectionPicture, and the return.

This is part of a wider pass over how TDrawSectionOpts values get spelled. FrameOptions elsewhere is getting the same kind of simplification, dropping a copy-initialisation from an explicitly named temporary in favour of direct brace initialisation. Because the behaviour is identical, no new test is needed. The existing rendering paths for full and partial sections should still produce the same images, and a build confirming the expression compiles cleanly is enough.